When the firmware-writing command gets a malformed `--image` value, it has already created the output folder and written every catalogue image before it reports the error. A bad request should fail upfront, with nothing created or written, so a typo does not leave a half-populated folder.

Right now `writeFirmware` creates the folder first. It then writes each model's catalogue images through `writeImage(folder, model, component, version)`, and only at the end calls `writeExtraImages`. That function parses each `--image` entry and writes it straight away. So a parse failure shows up after the folder exists and several files are on disk, and the command returns 1, the same code as an I/O failure. The cause is that parsing and writing are mixed together.

I'll split them. The catalogue pass collects `FirmwareImage` objects into a vector. The parsing step turns into `requestedImages`, which only appends to that vector and fails on the first bad entry. In that case `writeFirmware` returns 2 before `mkpath` runs. `writeImage` then takes a `FirmwareImage` and reads model, component and version from it, so the header declarations change too and need the `FirmwareImage` include. The main alternative is validating everything in a separate pass and then reparsing to write, but that duplicates the parsing. A test should check that a malformed `--image` leaves no folder behind and exits with 2, and that valid runs still print each path.